The writer's escaping finds the bytes it must escape using two hand-written byte lists, one for chat and one for commands. These duplicate the escape table. Only the chat list is checked against the table, and only by length. The command list is checked against nothing. If someone edits the table, the writer can silently stop escaping a byte, or escape one it shouldn't. Both lists should follow the table by construction. The scan also runs on every line the bot writes, so it should stay cheap.

Right now `nextSpecial` calls `find_first_of` with either `kChatSpecials` ("&$|") or `kCommandSpecials` ("|"), and clamps the result to `text.size()`. The only guard is a `static_assert` that the chat string is as long as `kEscapes`. That catches a changed entry count but not a changed byte. The command string has no tie to the table's `writtenInCommands` flags at all. The table already holds the truth, and `applies(escape, kind, true)` already decides which entries count when writing.

So I'll make `applies` constexpr and use it to build a 256-entry bool array per kind at compile time, marking `escape.plain` for every entry that applies. The scan then becomes a plain loop that indexes the array with the byte cast to unsigned char. Without that cast, high bytes would index far out of range where `char` is signed. I prefer this to building the two strings from the table, because a constexpr string is clumsy, and a byte lookup fits a path that runs on every written line. That matches the other hot-path trimming in the writer. `<iterator>` was only needed for `std::size` in the assert, so I'll swap it for `<array>`.

One behaviour shifts at the edge. The old clamp returned `text.size()` even when `from` was past the end. The loop returns `from` unchanged in that case. Callers probably never pass a position past the end, but I want to check that. Tests should pin down several things. For chat, every table byte is found. For commands, only the bytes flagged for writing in commands are found. Bytes at 0x80 and above are never treated as special. An empty string gives 0, and text with no specials gives its size.